Mood cards pause between the frames they send, but that pause comes from one global hook. It is not the pace of the station's device traffic, so tests and the rooms' mood tab cannot set it per session. Mood playback should follow the station's session pace wherever cards are built.

Today a MoodItem calls playMood(record) with no pace, so the pauses between frames come from a process-wide hook. Tests set that hook with setMoodPauseHook. PageRoomOperateMoods builds cards with only a record and a parent, so the session's pace never reaches playback. I'll make both the page and the card take a const SessionPace reference and keep it as a member. The card passes it to playMood. PageRoomOperate hands in dispatcher.pace(), and RoomItem passes m_sessions.pace(). A reference fits here because the pace outlives the tab and the cards, and the header comments should say so. The page loses its explicit single-argument constructor, since it now has two parameters.

The other call sites that build a MoodItem or PageRoomOperateMoods need a look. The tests swap the global hook for a SessionPace member. They should show that pauses go through that pace's pause function at 50 milliseconds, and that clearing the function still lets every frame through.